When no clock runs, for example after "time_settings 0 30 0", the tree-search player still keeps its search tree between moves. It should start each search from a fresh tree unless a clock shows 30 seconds or more left. Keeping the tree should never carry a search across games or board sizes. After "boardsize N", "clear_board" and a move, genmove should search a tree rooted at the current position on an N-sized board and return a legal move there. This should hold even when sizes go back and forth.

Right now GTPEngine::applyKeepTreeSetting passes keepTreeIfPossible through when timeLeft >= 30 or when timeLeft < 0. Negative timeLeft stands for "no clock", so an untimed game keeps the tree. The header comment and the KeepingTheTreeNeedsThirtySeconds case for "time_settings 0 30 0" both state this rule. I want the rule to become plain: keep the tree only when a clock is running and shows at least 30 seconds. With no clock, or with less than 30 seconds, each search starts fresh.

The fix is to drop the timeLeft < 0 branch from the condition. That is simpler than adding separate handling for the untimed state, because a negative timeLeft already fails the >= 30 test. The header comment and the inline comment must be reworded to match. The existing case flips to expect false. The other cases (29 → false, 30 → true, white's 600 → true, and the ones marked false) still follow from the same comparison.

I also want a test that turns keep-tree on directly on the player and then cycles through sizes 9, 19, 13, 5, 19, 9. Returning to a size seen before is the interesting edge, since an old tree for that size could look reusable. For each size the test runs boardsize, clear_board, play b C3, then genmove w. It checks that the reply parses to a location greater than 0, that heightOfGoban equals the size, and that white's stone is on that point. It also checks that the tree's root gobanKey equals the key of the position just before the move. That last check makes sure the search ran on the right position and not on a stale tree.